An update run that is cut short or disturbed can leave the installation broken, and nothing notices. If the run is killed after a file in use has been set aside as ".bak" but before the new file takes its place, the next cleanup deletes that ".bak", and the file is simply gone. A staged file that changes after its digest check can still be installed. A brief lock by a virus scanner forces a needless set-aside. A half-finished installation may also look complete to the next check. The next run should repair all of this rather than lose files.

Today CopyBeside copies the staged file next to its destination with platform::CopyFileOver, reopens the copy with "r+b" and calls SyncFile on it. InstallFile then tries platform::RenameReplace once. If that fails, it removes any old backup, renames the destination to destination + ".bak" and tries the rename again. RemoveBackupFiles deletes every "*.bak" and every leftover temp name below the application folder. Digests are checked only in VerifyStagedFiles, before any of this runs.

That leaves several gaps. First, the staged bytes are never checked again at the moment they are copied, so a file that changed after its check still goes in. Reading the file a second time to hash it would cost another pass and still leave a window between the check and the copy. So I will copy the file myself with fread and fwrite in 1 MiB blocks and feed the same bytes to MD5 and SHA-256 hashers as they pass. Each hash runs only when its expected digest is non-empty. The comparison uses EqualsNoCase, since listed digests may be upper case. A mismatch removes the temp file and returns ErrorCode::Digest. SHA-256 is only checked when the description was verified, so ReplaceFiles takes a withSha256 flag, which the engine fills from signed_. I close with fclose(out.release()) so that a failed close counts as an error. Any failure to read, write, flush, sync or close removes the temp file.

Second, a scanner or indexer often holds a freshly written file for a moment. I will try the first rename five times, sleeping 250 ms between tries (about a second in total), before falling back to setting the file aside. The later RenameReplace after the set-aside stays a single attempt.

Third, and most serious, is a run killed between RenameNoReplace(destination, backup) and the rename that follows. The old file then exists only under its ".bak" name, and RemoveBackupFiles throws it away. The cleanup has to tell the two cases apart. If the original name exists, the ".bak" is a true leftover and can be deleted. If it does not, the ".bak" is renamed back with RenameNoReplace. The "*.bak" match ignores case, so "x.BAK" also qualifies. I strip the suffix by its length, not by its text, so that case works too. Leftover temp names are still just deleted. To let tests kill a run inside that window, the InstallPauseMs pause (now TestPause) also runs right after a successful set-aside.

Fourth, a run cut short can leave a mix of old and new files. With VersionWrite::BeforeCopy, the new version may already be recorded, so the next check finds nothing to do. I will add ReadPendingVersion and WritePendingVersion, which store the version under "Update"/"PendingVersion" in the config file. The engine writes it before any file changes when hasFiles and the client is being updated. It clears it when allIn. The check reads it only for updateType 1 and passes it to CheckDescription, which then compares every listed file whatever the version or region rules say. In the same spirit, the day's update record is imported in one write rather than three separate ones.

Tests should pin down the following. A lone "run.exe.bak" and "Tool/x.BAK" come back as "run.exe" and "Tool/x". A ".bak" next to an existing original is deleted, and the original keeps its content. Leftover temps go, while lookalike names stay. A staged file whose bytes do not match the expected digest leaves the destination untouched and no temp file behind. FilesBelow should use "/" between folders so that the expected lists read the same on every platform.